In system mode, reading from the modem while another unit is selected has no test for two situations. The first is a modem the project does not yet know: the user should be able to add it to the project as a new unit on the selected unit's port, at the lowest free address, with the modem's settings read into it. The second is a modem with no serial number: the user should be offered a chance to initialise it, and answering No should leave the project exactly as it was. Both flows need coverage so regressions show up.

The existing system-mode tests cover reading when the modem matches a unit already in the tree (ReadFindsTheUnitTheModemIs) and writing over another unit's modem. Nothing covers a modem whose serial number matches no unit. Nothing covers a modem that reports no serial number at all. Both paths go through modal dialogs that are easy to break without noticing, so I want one test that walks through them.

For the new-modem case I set up the system, add a second configuration, and give the first unit's StoredIdentity a serial number (1111111111) that differs from the fake modem's. Triggering ToolButton_ReadUnit should then bring up Form_NewUnit. Clicking Button_AddAsNew should leave two units in the tree, with "Unit_2" selected. The new page's OwnLink should be on kPort. Its UnitAddress should be 5, which I expect is the lowest free address given the fixture's existing units; I still need to confirm that against SetUpSystem. Its StoredIdentity serial number should be 1234567890, read from the modem. The first unit must keep 1111111111, so the read does not leak into the previously selected unit.

For the blank-serial case I set the fake modem's local identity serial to "EMPTY", reselect the first unit, and read again. The expected error message is "The connected unit has not had it serial number initialised!\nWould you like to initialise it now?". It contains the grammar slip, and I match it verbatim because ModalScript compares the exact text. Answering No must leave the unit count at 2, the first unit's serial number at 1111111111, and its address at 1. The central widget must also be enabled again afterwards, which catches the case where an early return leaves the UI locked.

Each ModalScript must report Finished, which proves every expected dialog actually appeared. The first script sits in its own scope so its handlers are gone before the second read starts. If the production code does not yet act this way, for example by picking the wrong port or address, or by not re-enabling the widget on No, this test will show it. I would fix the code rather than loosen the test.